The calculator spells its units in two separate places. The quantity keys carry hand-written symbols and spoken names for each range state ("мкГ"/"микрогенри", "кОм"/"килоом"). The paste reader keeps its own lists of prefixes and units. The two can drift apart.

Part codes are also bound to fixed units today: "4R7" always means ohms and "4n7" always farads. A coil or capacitor code cannot go to the key it belongs to, and a bare "2.2k" is not read at all.

Wanted: one source for prefix and unit names, so captions, spoken names and pasted text all agree. Part codes and a bare prefix should act as multipliers in whichever key takes them. An R code should mean µH on L, pF on C, and the SI unit elsewhere. Captions and spoken names must stay as they are now.

Right now every QuantitySpec row holds two ShownUnit values, `unchecked` and `checked`, each with a symbol and a spoken name typed in by hand. `shownUnitOf` and `unitSymbolOf` pick one of the two according to the range box. The captions are put together at compile time from those literals. The same table already knows each key's SiUnit and its register power, and the header has the function that turns quantity plus range into the power of ten the readout shows. The hand-written texts therefore repeat what a prefix table and a unit table could produce. The paste reader, meanwhile, has its own `Prefixes` and `Units` arrays, so "мкГ" is known in both places with nothing checking that they agree.

I want one units header that owns `SiUnit`, a `UnitTable` and a `PrefixTable`, each entry with a symbol, a spoken name and the written forms a paste may use. This file then builds everything from it at compile time. For each row and range state it looks up `prefixOf(shownPower(...))` and `unitSpecOf(row.unit)`, and concatenates symbol, spoken name and caption, each into its own fixed buffer. `unitSymbolOf`, a new `spokenUnitOf` and `captionOf` return views into those buffers. Doing this in constexpr is what I want. A missing prefix for some shown power becomes a null dereference in constant evaluation, and an over-long text overruns the buffer. Both fail the build rather than misbehaving at runtime. I am raising the buffer from 32 to 40 bytes, since the spoken Cyrillic names take two bytes a letter.

One edge is the shown power of zero (ohms, volts, amperes, watts unchecked). `prefixOf(0)` must return an entry whose symbol and spoken name are empty, and whose written forms are empty too, so the paste reader's empty-string skips keep it from matching. The concatenated spoken names must equal the old literals exactly: "кило"+"ом" gives "килоом", "микро"+"генри" gives "микрогенри". A static_assert on a couple of them, next to the existing caption assert, guards that.

For part codes, a letter should no longer carry a unit. `PastedText` gets a multiplier flag, and the key that takes the value applies it in its own unit. The only per-key fact needed is what R stands for, so I am adding `partCodePower` to each row: -6 for L, -12 for C, 0 for the rest. `readUnit` walks the unit table first, with or without a prefix, and falls back to a bare prefix as a multiplier. That ordering keeps "Г" as henry and "ГГц" as gigahertz while "мк" alone is micro.

The `specOf(SiUnit)` overload sits awkwardly beside `specOf(Quantity)`, and what it really answers is which key shows a unit. I am renaming it `quantityShowing` and updating its callers. The pasted-text header moves from engine to quantities, and this header includes the units header instead of it. `quantitySpokenName` and anything else that used `shownUnitOf` must switch to `spokenUnitOf`. The quantity press code needs a look so it applies a multiplier and `partCodePower`.

Tests should check all sixteen captions and spoken names against the current texts. They should also check "4R7" pasted to L, C and R (4.7 µH, 4.7 pF, 4.7 Ω), "4k7" landing in each key's own unit, a bare "2.2k" accepted as a multiplier, and "Г", "ГГц", "мк" and "м" each read only one way.